Saving terrain from the editor writes five files in turn: "terrain.hf", "terrain.png", "shadingx2.ppm", "shading.ppm" and "tilemap". Each file is replaced safely on its own, but if the disk fills partway through the set, some files end up new and some old. A new height range in "terrain.hf" sitting over an old "terrain.png" rescales the whole ground. A failed save should leave every one of the five files exactly as the last good save wrote it.

Today each terrain writer takes a path and opens its own replacement, which it commits when done. The PNG writer, image_write_png_text, does the same inside, so a failure can only roll back the one file being written. That is the cause: the files depend on each other, and "terrain.hf" holds the lo/hi range that "terrain.png" is quantised against, but nothing ties their commits together. I will make terrain_save stage all five files and replace them together, all or, on any failure, none. I will also add terrain_save_into so a wider Save can put these files in its own write set. Each terrain_write_ function now takes an open AtomicFile instead of a path and only writes into it. The PNG code gets image_write_png_to on the same pattern, with image_write_png_text as a wrapper that opens, aborts or commits. A write set holding several replacements fits better than chaining per-file commits with manual undo.

Timing gates will probably join the same set, so I am splitting out timing_gates_write too. Every failure path, including bad dimensions, has to set af->failed so the set sees it. The test should make atomic writes fail at several byte offsets, including 0 and 3·n·n. For each offset it should check that all five files keep their earlier bytes and that no temporary files are left in the folder.